Playing an EMF today bounds each bitmap record on its own, but not the metafile as a whole. A file made of many tiny run-length bitmap records, each expanding to a large image, can make playback decode an unbounded total amount of pixels. Decoded bitmaps across one playback, pattern brushes included, need to count against the total-unpacked limit, like the compressed parts of a package. Going over it should fail with an error that names the file and the record.

Right now `bitmapRecord` and `patternBrush` each call `decodeDib` with `InputLimits::defaults()`. That limits how large a single decoded image can be, but nothing sums the results. A record only a few bytes long can describe a 100 × 100 RLE bitmap that ends at once, and repeating that record multiplies the memory and work while every record passes its own check. The total-unpacked limit is meant for exactly this "many small compressed pieces" case, so I want playback to charge every decoded image against it.

My plan is to give `EmfPlayer` an optional `UnpackBudget` member, built fresh with `InputLimits::defaults()` at the start of each `play`. That way each playback starts from zero, and a new default set by a caller (a test, for instance) is picked up. After a successful decode I charge width × height × 4 bytes, computed in `uint64_t` so large dimensions cannot overflow. The context string is `emfRecordContext(...)` followed by "decoded bitmaps", so the error names the source and the record index. In `patternBrush` I keep the decoded image long enough to charge it before averaging. The budget error is not an `EImageError`, so the existing catch does not swallow it, and it propagates out of playback. The header needs `InputLimits.h`.

The test builds three identical 100 × 100 RLE records, 40,000 bytes each, and lowers `maxTotalUnpackedBytes` to 100,000, restoring the old value with a scope guard. It expects `ELimitExceeded` mentioning "bomb.emf: record 3", checks that the device received the two earlier draws, and checks that the save level is back to zero afterwards.